Each Quennet window test file defines its own copy of kHead, the standard "[Settings] FileExists=1" header. Each file also carries its own using-declarations for shared helpers such as Lines, GridRows and DoubleClickRow. The helpers live spread across the quennet_testing, modifier_testing, testing_support and fault_injection namespaces. The tests should use one shared namespace so this duplication goes away and new test files need no boilerplate.

Today this script test file opens namespace quennet_testing. It pulls DoubleClickRow and GridRows from testing_support and Lines from modifier_testing, and it defines kHead locally from Lines. The sibling files (TLK, install, SSF, 2DA, files, label prompt, every-list) repeat the same kHead and a similar set of using-declarations. The helpers are consolidated into testing_support, so I am moving every Quennet test into that namespace too. Inside the anonymous namespace nested in testing_support, the helpers resolve unqualified. kHead should then come from one common place, probably QuennetFixture.h or ModifierTexts.h, though I still need to confirm which header defines it. I keep the Rows alias and kCtrlShift here because they are local to this file.

Other files need matching edits. Write2da, ScopedFault and OnlyTheFirstReplaceSucceeds move under testing_support, and the fault call enum becomes SystemCall. A leftover local kHead anywhere would now clash or shadow the shared one, so every copy has to go. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check.